When the fillet tool refuses a click on the end point of an open polyline, or on the closing point of an entity flagged closed whose last point is not its first, it shows the fault box, ends, and drops the selection. Today the test only checks that model state: the box, marked points, status text and undo stack. It never checks what the user sees, so a stale highlight can survive on screen or in the cutting path's records. I want the test to prove that the drawing area and every cutting-path record return to unselected at once, using real pointer events.

The test AnEndPointIsRefusedAndEndsTheTool loops over cases: open polyline ends, an entity flagged closed picked at its last point, and a single point. For each case it builds a one-entity drawing, selects everything, sets `model::selectedClosed`, arms the tool with radius "10", and clicks through the helper `pick`. It then asserts the fault message and title, zero marked points, the idle status, and one new undo entry. Nothing looks at the canvas or at the cutting path's records. The refusal could leave the first segment painted as marked, or leave record flags set, and the test would still pass.

I'll extend the same test so it checks the screen and the records both before and after the click. To read the screen I need real windows and a known view. I call `show_windows()` once and `set_view(4, 100, 100)`, which gives 4 pixels per millimetre from (100, 100), clear of the pointer's label. A small helper `screen_at` reads `platform::get_pixel` on `handles::canvas`, using `col` and `row` to turn model coordinates into pixels. A second helper `record_flags` collects `record(i).flag` for every `path::masterRecordCount` entry, so one equality check covers the whole path. I'll name the four colours as constants (cyan for selected, yellow for entity one, the marked-first blue, red for a first segment) so the assertions read clearly.

Before arming, each case calls `path::prepare_path`, `path::rebuild_buffer` and `paint`. That makes the baseline match what a user would have on screen. The pre-checks use ASSERT because a wrong baseline makes the later checks meaningless. For the before state: the midpoint of the first segment at (25, 0) is marked-first blue, the second segment at (50, 25) is selection cyan, and all flags equal 1, one per point. For the after state: the first segment is red, the second is yellow, and every flag is 0.

The edge cases: pixel checks only make sense when there are segments to hit. The single point and the two-point open line have no segment at (50, 25), so I guard the pixel checks with `points.size() > 2`. The flag checks still apply to every case, since the record count should follow the point count. This assumes one record per point, which I should confirm against how `prepare_path` builds records for a lone point. The click changes from `pick` to `real_pick`, so the click goes through the real pointer-event path. That way the repaint really follows from the event handling, not from a direct call. `SCOPED_TRACE` already names each case.

Other code may need to change if these checks fail today. The refusal branch of the fillet tool probably needs to clear the path records' flags and repaint immediately, instead of waiting for the next redraw. I still need to look at that branch and at `real_pick`.